The WebKit page bridge script and the script-engine bridge prelude each carry their own copy of the same JavaScript for callback bookkeeping. That copy covers handing out callback ids, delivering native answers (including the growing-text accumulation and keepCallback handling) and formatting console arguments into one line. The two copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want a single definition of this answer and console logic that both environments use. Behaviour in pages and in the script engine must not change.

Right now kBridgeScript and kBridgePrelude are plain `char const*` raw-string literals. Each one declares its own `callbacks` map and `nextId` counter, a `text` helper that stringifies a value (JSON for objects, falling back to String), a `callbackId` that stores success/fail under 'cb' + n, and a deliver routine. That routine parses the JSON, grows `entry.text` when a key is given (restarting on `restart` or when there is no earlier text), deletes the entry unless `keepCallback` is set, and calls success or fail depending on `status === 1`. The bodies are the same. Only the WebKit deliver adds the fence post in a `finally` and takes an extra `fence` argument.

My plan is to move that shared logic into one JS fragment, kBridgeAnswersScript, which exposes `callbackId`, `deliverAnswer(id, json, key, added, restart)` and `consoleLine(arguments)`. Each host splices the fragment in just after its opening `(function (...) {`, so the helpers stay private to the closure. A compile-time literal can't be spliced together from another translation unit's constant. So I'm turning both exported constants into functions that return a `static std::string const&` built on first use. That keeps a single build, and the lifetime is safe for callers that hold `c_str()`. I could have done the splicing in the callers, but that would scatter knowledge of the fragment across two engines. Keeping it inside the script's own accessor leaves callers unaware of it.

Callers have to follow. installScripts copies `bridgeScript()` into its source string, and ScriptContext passes `bridgePrelude().c_str()` to duk_peval_string. Both headers need `<string>`. In WebKit, `deliver` keeps its own signature with `fence` and still posts the fence in `finally`; it only forwards the rest to `deliverAnswer`. In the prelude, `deliver` can simply be `deliverAnswer`, since its argument order already matches. I still need to check whether the WebKit script's early `if (window.__vexa) return;` is fine with the helper declarations now sitting above it. Function declarations hoist anyway, so it probably is.

Tests should check that streamed text grows across deliveries and resets on restart, that callbacks survive with keepCallback and are dropped without it, that status routes to success or fail, and that console output joins arguments with spaces and stringifies objects as before, in both engines.